When a firmware image download fails, the session log says only "Firmware: download failed." The user sees a generic "check your internet connection" message. The real reason goes only to the console output. That reason could be an HTTP status, a refused connection, a host that was not found, a time-out, a SHA-256 mismatch or a file that could not be saved. The session log should instead name the image address and state in plain words why no image came back, so a failed update can be diagnosed from the log alone. Any password in the address must never appear in the log.

Today `FirmwareManifestService::downloadFirmware` returns an optional local path and nothing else. Each failure branch but the dropped reply prints a console line through `print`, and each then returns `std::nullopt`. The branches are:

- an invalid or relative URL
- a URL that `isAllowedFirmwareURL` rejects
- a temp file that will not open
- a dropped reply
- a write failure
- a non-200 status
- a network error
- an unreadable hash
- a digest mismatch
- a failed rename

The caller in `DriveManager::downloadAndInstallPendingFirmware` only learns that the result is empty, so all it can log is "Firmware: download failed." The reason exists inside the coroutine but is thrown away at the boundary.

I want a result that carries the reason out. I'll add a small `FirmwareImageDownload` value holding the optional file, the image address and a short failure phrase. It gets a `logText()` that formats the session-log line: two spaces, "Firmware image", the address, a colon, the reason and a closing full stop. The work moves into `downloadFirmwareReporting`. `downloadFirmware` stays as a thin wrapper that awaits it and returns only `file`, so its signature is unchanged for existing callers. I prefer this to changing `downloadFirmware`'s return type, because then every caller would have to change at once.

The address starts out as the manifest's URL text, since an unparseable URL has nothing better. Once the URL parses, I replace it with `toDisplayString(QUrl::RemoveUserInfo)` so a password embedded in the address never reaches the log. The reasons are:

- The local `failed` lambda already prints "download failed for …". It also records `why`, which covers the HTTPS refusal and any other network error through `errorString()`.
- For temp-file open, write and rename failures, the text becomes "could not be saved: " plus the file error, so the log says what went wrong and not only Qt's wording.
- A non-200 status becomes "HTTP N".
- A time-out becomes "timed out: the host …", because Qt calls it "Operation canceled".
- Connection refused and host not found get fixed phrases.
- The dropped-reply branch and the hash-read branch never went through `failed`, so their reasons are set directly.
- A digest mismatch gives both the expected and the actual SHA-256 in one line.

Cache hits and successful downloads set `file` and leave `failure` empty.

A few edges need care. On a network error, `failed` first stores the generic string. The specific branches then overwrite it, so the last assignment wins, and for errors other than the three named ones the `errorString()` remains. The status check comes before the error check, so a 404 reads as "HTTP 404" and not Qt's error text. If the reply object is gone, I must not touch it, and I only record the dropped request.

In `DriveManager::downloadAndInstallPendingFirmware`, the caller switches to `downloadFirmwareReporting` and takes `file` from the result. It keeps the existing "Firmware: download failed." line and adds `logText()` at error level right after it. The user-facing `setFirmwareDownloadError` text stays as it is. The header declares the new struct and method beside `downloadFirmware`.

The DownloadFailuresAndRefusals test should pin the exact last three session-log lines for a broken entry:

- the downloading line
- "ERROR Firmware: download failed."
- "ERROR   Firmware image <url>: SHA-256 mismatch (expected …, actual …)."

The test's broken entry carries 64 'f' characters as its expected digest. Further cases worth checking are an HTTP error status, a refused connection and a URL with user info, to confirm the password is stripped from the logged address.